COPY and XCOPY in the batch executor each work out their destination separately, with the same logic written twice. That logic takes the second word if present, expands and resolves it, stops quietly if it cannot be resolved, and notes whether a trailing separator marked it as a folder. Keeping two copies in step is fragile. One fix to how a destination is read could land in one command and not the other. Both commands should keep behaving exactly as they do now, driven from one shared definition.

Right now copy and xcopy each start from m_current with folderWritten false. When line.words has more than one entry, each expands the second word and resolves it. If the resolved path is empty, the command returns true and does nothing more, presumably because resolve has already recorded the failure. Otherwise folderWritten comes from BatchPath::endsWithSeparator on the expanded text, not on the resolved text. That distinction matters, since resolving probably normalises the trailing separator away. The two blocks match almost line for line, so they only stay in step if someone edits both every time.

I'll pull this into one private member that returns a std::optional of a small struct holding the path and the folder flag. It returns nullopt when resolution yields nothing, and the struct defaults to the current folder with the flag false when there is no second word. It has to be a member and not a free helper because it uses expand, resolve and m_current. The header gains the struct and the declaration, with a comment noting that the empty case means a failure was already recorded. Each call site returns true on nullopt and unpacks target and folderWritten with a structured binding, so the code after it reads the same names as before. Tests should pin down, for both commands, a missing second word falling back to the current folder, a trailing separator setting the folder flag, and an unresolvable target stopping without copying.